Two places turn a Windows error code into readable text, and they disagree. The browser-opening code leaves trailing full stops and spaces in its message. When FormatMessageW returns no text, it falls back to "error N" where the other says "system error N". Failure messages should read the same everywhere, whatever produced them.

Right now `describe(Failure)` calls FormatMessageW with allocate-buffer, from-system and ignore-inserts. It builds a wstring from the returned length and frees the buffer. It strips trailing newlines, carriage returns, full stops and spaces, and falls back to "system error N" when nothing is left. `openInBrowser` has its own near-copy. That copy trims only '\n' and '\r', tests the pointer rather than the length, and says "error N" on fallback. The cause is simple duplication that drifted apart.

I'll move the `describe` version into the shared UTF-8/UTF-16 header as an inline `systemMessage(DWORD)` and point both callers at it. That helper belongs there because it needs `utf8From`. It also makes the browser path lose its trailing full stop, which I want, and move to the "system error" fallback wording. I'll update the header comment to mention it. A test should pin down that a known code comes back with no trailing full stop or line break. It should also check that an unknown code yields "system error " followed by the number.